A new series bound to its axes is still not drawn. It has no graph until someone also assigns one by hand. Setting a series' axes should be enough to put it on the graph those axes belong to. Adding and showing a series then takes one step, not two.

TKvSeries::RefAssigned runs when a reference property such as an axis changes. Today it only connects a newly assigned TKvCustomDoubleVector's ValuesChanged signal to VectorChanged, so the series repaints when its data changes. An assigned axis is ignored. A series created without a graph therefore stays off every graph even though its axes sit on one. The axis already knows its graph, so this hook is the natural place to follow it.

When New is a TKvAxis that has a Graph() and the series has none yet, I call SetGraph with that graph. A series that already has a graph is left alone, so assigning an axis from another graph (the shared-axis case the graph's axis list allows) does not move it. An axis with no graph does nothing. A test should bind a graphless series to an axis on a graph and check Graph(). It should also confirm that an existing graph is kept.